When a host program adds its own variable to a reference-counted fuzzy logic component, the component's text holds only the variable's bare name. That text does not read back as a definition, so edited models do not round-trip. The component's text should stay readable definition text.

Right now TIFuzzyLogic::UpdateStrings fills its string list by calling ToString on every item. A variable built by the host has no parser of its own, so ToString returns only its bare name. The term definitions are lost, and the text no longer reads back. The fix belongs in UpdateStrings: when an item has no parser, it should ask the component's parser, FParser, to pretty-print the variable. Variables that do have their own parser keep using ToString. That way I don't have to attach a parser to every host-built variable or change ToString itself, which the test still expects to return "temp".

That new call needs a PrettyPrint overload that takes a TIntfPtr<IFuzzyVariable>, so the test stub TLineParser has to implement it. It should print the variable as its name, which matches its line-per-variable reading, and its comment needs updating to say so. The test builds a variable "temp" on the host side, adds it with a triangle term "warm", and checks that the round-tripped text contains the full term definition.